When many transactions that belong to splits are chosen together, gathering their payments gets slow: each distinct split still costs a full scan of the budget. Grouping a large selection into payments, with a split's parts counted once, should take one pass over the budget however many splits are picked, so big selections stay responsive.

Today paymentsOf walks the chosen transactions, skips any whose split id it has already seen, and calls paymentOf(budget, t) for everything else. That helper probably scans all of budget.transactions() to gather the parts of a split, so choosing k different splits costs k full passes. Unsplit transactions likely fall straight out of paymentOf as a single-element payment, but it is still a call per transaction. I would rather collect the split ids first into a std::map keyed by split, then make one pass over the budget appending each transaction to its split's bucket, and only do that pass if any split is present.

Output order must not change: payments stay in the order their first chosen member appears, each split appears once, and a transaction with split 0 becomes a payment on its own. If a split's bucket somehow comes back empty, I fall back to the transaction alone, and I need to check that this matches what paymentOf does. A test should cover a mixed selection with several splits, repeated parts of one split, and unsplit transactions, checking grouping and order.